ASCII-only case folding for wire-format names such as header fields, schemes, hostnames, methods and codings is written several times over, each with its own small helper or check. One place even uses the Unicode fold, where a non-ASCII letter could pass for an ASCII one. These names should fold ASCII letters only, and every place should do it the same way.

This syntax file keeps its own `Lower` helper. `LowerASCII` uses it for whole strings, and `ErrorOp` uses it to lowercase all of a method after its first character. The helper adds 'a' - 'A' only to characters from 'A' to 'Z' and leaves everything else alone. That is the same rule the http package's `EqualFoldASCII` applies. Now that a shared `ascii::ToLower` and `ascii::EqualFold` exist, the local copy is just duplication. I'll drop `Lower` and pass `ascii::ToLower` to `std::transform` instead. Behaviour stays the same as long as `ToLower` maps the same 26 letters and nothing else. That includes the neighbours '[' and '`', which differ from letters by one bit. The file probably needs the base/ascii.h include if it doesn't already get it indirectly.

Elsewhere, `EqualFoldASCII` goes away from the http headers and callers switch to `ascii::EqualFold`. `HasWebScheme` stops using Unicode `EqualFold`, so the Kelvin sign and long s no longer pass for 'k' and 's'. It also drops its size guard, because `substr` clamps and a shorter prefix simply fails to match. The tests should pin down the letter/punctuation boundary, non-ASCII letters that never fold, and that `ToLower` is constexpr.